In Physical unit mode on CAN, the shared value conversion quietly keeps only the low 8 bits of anything that does not fit in one byte. A speed of 1000 goes out as 232, -1000 as 24, and a position of 500 as 244. Motor control has its own byte helpers that refuse such values instead, so the behaviour depends on which path a command takes. Out-of-range one-byte values should be rejected with a clear error naming the quantity and the allowed range, and every CAN command should follow that one rule. Position readings also need the same treatment on the way back to the host as signed readings get.

Today `to_device_values` clamps each value to -1000..1000. It divides by ten only when `scaling_for` says the link scales, then pushes `c & 0xFF`. In Physical mode nothing is divided, so any value outside -128..127 wraps silently. The `positions` template has the same flaw for the byte form: it caps at 1000, optionally divides, then `static_cast<Out>`, which truncates when `Out` is one byte. The existing comment even says the byte form keeps the low 8 bits. Meanwhile motor control carries `can_position_byte` and `can_signed_byte`. Those read the unit mode, divide in Normalized mode, and `fail` with a range message otherwise. So two conversions exist, and they disagree.

I want one conversion, the shared one, to behave correctly. Motor control should then use it rather than keep its own copy. Fixing only the motor-control helpers would leave the wrapping in place for any other caller. Keeping both sets would just let them drift apart again. So the range check goes into `to_device_values` and into the byte branch of `positions`. Motor control builds its six-finger and single-finger bytes from these results, and its private helpers are deleted.

For positions, the check must apply only when `Out` is one byte. The 16-bit register form keeps every clamped value, so I guard it with `if constexpr (sizeof(Out) == 1)` and compare against `numeric_limits<Out>::max()`. For signed values the bound is the `int8_t` range, and the byte is produced through `int8_t`, so negatives encode as two's complement (-1 becomes 0xFF, -128 becomes 0x80). The messages must match the ones motor control already raises. That means "{what} {v} does not fit in one CAN 2.0 byte in Physical unit mode (-128-127)" for signed values and "position {v} ... (0-255)" for positions. Signed callers need to say what the value is, so `to_device_values` takes a `what` argument. Existing callers that pass no label probably rely on a default of "value" in the header, which I still need to check.

Edge cases: the message reports the caller's original `v`, not the clamped one, so -30000 is reported as -30000 and not -1000. On a scaling link, dividing keeps everything in range: 1000 becomes 100, -1000 becomes -100, and positions top out at 100. So only unscaled links can fail. Because `fail` throws partway through the loop, no partially converted vector escapes, and the whole call is refused even when earlier elements fit.

On the read side, `from_device_values` handles only `int16_t`. Position readings are unsigned and need the same offset, count, multiply-by-ten and saturate logic. I lift that body into a template, `readings_to_host`, that saturates to the limits of its own type. `from_device_values` and a new `from_device_positions` both call it. Saturating to `uint16_t` happens naturally through the `int` intermediate.

Tests should pin down that in-range Physical values pass through exactly: 127, -128, -1 and 0 map to 127, 0x80, 0xFF and 0, and positions 255, 188 and 0 come back unchanged. They should check the exact error strings for 1000, -1000, 128, -129 and -30000, each with its label, plus the default "value" label. Positions 500, 256 and 5000 must be refused in byte form but kept in the register form. Readings are still multiplied by ten whatever the unit mode.